Comparing a row of values against a subquery does not work well enough today. Queries such as `(ID, GRP) IN (SELECT ID, 2 FROM U)` or `(GRP, ID) < (SELECT 2, 4 ...)` should give the same rows SQLite gives. That includes `NOT IN` when the subquery has NULLs, empty subqueries, ordering comparisons and correlated subqueries. Subqueries of the wrong shape should be refused with clear, fixed error codes and messages: too many rows, a column-count mismatch with the row, or a bare value list where rows are expected. Then users can rely on this SQL and its errors.

Today a subquery node hands its caller data through `FirstColumn`, which reads and caches only column 0 of each row, and through `HasRows`. `GetDataType` also looks only at field 0. That fits scalar subqueries, `IN (SELECT x ...)` and `EXISTS`. It cannot serve a row value like `(ID, NAME)` on the left, because the comparison needs every column of every subquery row. Probably the single-column check is also what produces "Subquery must have only one result field, but subquery's FieldCount=2" for any two-column subquery, even where the left side is a matching row.

I plan to give `SubqueryNode` a second accessor, `AllRows`. It opens the row source, reads `FieldCount` columns per row and copies each value with `Assign(..., true)` so the copies outlive the cursor. It caches the result under its own `all_read_` flag. I could widen `FirstColumn` to hold full rows, but that would make every scalar and `IN` caller pay for columns it never reads, and would mix two caches with different shapes. A separate flag keeps the two paths independent. `AssignRows` must clear `all_read_` next to `read_`, and the cache is bypassed when the source is correlated. Otherwise `(ID, GRP) IN (SELECT ID, 2 FROM U WHERE U.ID = T.ID)` would reuse the first outer row's result for every row.

On the evaluation side, which I still need to trace through the comparison and `IN` code, the shape checks come first. If the row and subquery widths differ, the error is 10338, "Error - different list lengths. L1 = 2, L2 = 1" (or L2 = 3). A row used with `=` or `<>` against more than one subquery row gives 20247, "Subquery must have only one row". A scalar left side still gives 20246 for a two-column subquery, and `(SELECT ID FROM U)` in the select list still gives 20247. The parser keeps rejecting `(ID, GRP) IN (1, 2)` with 30067, because it expects a parenthesised row there.

The edge cases follow SQLite's three-valued logic. `NOT IN` against a subquery that yields a NULL in a compared column must return no rows. The same query filtered with `ID IS NOT NULL` returns the non-matching IDs. `=` against an empty subquery compares to NULL and matches nothing. The ordering operators `<` and `>=` compare element by element, and the first unequal pair decides. Mixed constants and expressions on either side, such as `(ID, 'y')` or `(ID, ID + 1)`, must compare by value. A subquery reading `T` itself has to work too.

Other callers of `FirstColumn` and `HasRows` should stay as they are. I need to check that nothing else depends on `read_` being the only cache flag.

The tests should fix the result sets for each of these forms against the existing `T`, `U` and `E` fixtures, taking the expected values from SQLite. That covers `IN`, `NOT IN` with and without NULLs, `=`, `<>`, `<`, `>=`, an empty subquery and both correlated forms. A second test should check the exact code and message pairs for each wrong-shape case. These messages are what users will see, so their wording should be locked down.